The draw-frame benchmark only measures a tick that recomposes the whole arena. Now that the screen is about to redraw only the tiles that change, that benchmark no longer matches what most ticks cost. It should measure the ordinary still tick on its own, and the full recomposition (as after a banner) separately with its bytes-per-second figure. The fixture also has to build against the screen's new region-based present callback.

At present the fixture installs a no-op present callback that takes a QRect, and BM_DrawFrame calls DrawFrame on the shared battle over and over, reporting bytes processed from FrameBytes. DrawFrame is gaining incremental composition: once a frame has been composed, it recomposes only the tiles whose look changed and those under a figure now or before. Because the benchmark battle does not move between iterations, BM_DrawFrame will stop timing a full recomposition and will instead time the cheap still tick. Its FrameBytes throughput would then be wrong, so I drop it there and add a comment saying what the case now measures. The callback signature changes to take a QRegion, so the fixture's lambda has to change with it.

To keep measuring the cost of a full recomposition, I add BM_DrawFrameWhole. Before each DrawFrame it calls ForgetComposedFrame, which forces the whole arena to be composed again, the same as after a banner. The bytes-processed figure moves to this case because there it is honest. I could have built a battle that moves on every tick, but forgetting the composed frame is simpler and exactly reproduces the recompose-everything path. The new-second case stays as it is. Correctness, meaning that incremental output matches full recomposition pixel for pixel, belongs in the screen tests and not here.